The WSQ Huffman table generation in the encoder reports failures with bare negative numbers and hand-written message strings. Several different out-of-memory failures all return -2, so a caller cannot tell which step failed. The symbol mapping also uses unexplained literals (101..106, 180). Every failure here should return its own distinct code from the project's shared catalogue, with a message that comes from the same place, and the symbol values should have readable names. Callers and tests can then identify each failure by name instead of by a magic number.

Right now `coefficient_symbol` returns `v + 180` for coefficients inside the direct range, and 101, 103, 102 or 104 for large values, depending on sign and whether the value fits in 255. `zero_run_symbol` returns the run itself up to `max_zrun`, and 105 or 106 above that. The error paths build their own text, such as "ERROR : find_huff_sizes : calloc : codesize\n", and return literals. `count_block` returns -48. `find_huff_sizes` returns -2 or -3. `find_num_huff_sizes`, `sort_huffbits` and `sort_code_sizes` each return -2. `generate_huffman_table` returns -1 when a code would be all 1-bits. Only the too-long-code path already uses a name, `WSQ_ENC_CODE_TOO_LONG`, which comes from an encoder-local codes header.

The real problem is the ambiguity. A -2 coming out of `generate_huffman_table` could mean that bits, tbits or huffvalues failed to allocate, or that a pass-through step failed. The existing allocation-failure test shows this: its list of expected codes repeats -2 for different steps. The symbol literals are a smaller issue, but they encode the layout of the entropy-coded stream. That layout is now documented once, beside `MAX_HUFFCOEFF` and `MAX_HUFFZRUN`, with `SYM_POSITIVE_8` through `SYM_RUN_16` and `SYM_VALUE_BIAS`. The encoder should use those names, so it cannot drift from the decoder.

I could add more names to the encoder-local header. But the decoder is moving to the same shared catalogue, with `WSQ_PAST_IMAGE_BUFFER`, `WSQ_NO_CODE_MATCHES` and message constants under `msg::`. Keeping a second, encoder-only list would bring back the risk of overlapping values. So I swap the include for `codec/common/codes.h` and pair each failure with a code and a message of the same name: `WSQ_ENC_COUNTS_ALLOC`, `WSQ_ENC_CODESIZE_ALLOC`, `WSQ_ENC_OTHERS_ALLOC`, `WSQ_ENC_BITS_ALLOC`, `WSQ_ENC_TBITS_ALLOC`, `WSQ_ENC_HUFFVALUES_ALLOC` and `WSQ_ENC_ALL_ONES_CODE`. The too-long report keeps its three format arguments (length, symbol, `MAX_CODE_LENGTH`), so the message constant must still take those values. I should check that `WSQ_ENC_CODE_TOO_LONG` is still defined in the shared header once the old include is gone.

Behaviour must not change apart from the returned numbers. The symbol constants have to equal the old literals exactly, or the generated tables and coded data would change. The comparisons in `coefficient_symbol` stay as they are: `v <= max_coeff && v > -max_coeff`, and the 255 limits. The allocation test still compares stderr against strings such as "ERROR : count_block : calloc : counts\n". So the message constants probably need to keep the old wording, and I need to confirm that they do. Outputs are still assigned only on success, so none of the early returns leaves a partly filled array with the caller.

Other things have to follow. The header comments that cite -48, -2, -3 and -1 need updating. The `generate_huffman_table` comment should say that `WSQ_HUFFSIZES_ALLOC` and `WSQ_HUFFCODE_TABLE_ALLOC` pass through from the shared steps. Any caller that checks these literal values needs a look.

The test should fail each of the nine allocations in turn and check that each returns its own named code, in order: counts twice, then codesize, others, bits, tbits, huffvalues, huffsizes and the code table. It should also check the captured message for each step and that no allocations are still live afterwards. The too-long test should expect `WSQ_ENC_CODE_TOO_LONG` instead of -125.